The section form names its design-result text boxes twice, once in the layout of the design table and once where the computed values are written back. The two lists of box names (Text23/24/25 for the full-trough depth, Text7/6/5 for the design depth) have to be kept in step by hand. If someone edits one list and not the other, results land in the wrong boxes without any warning. The box names for each water depth should be written down once, so the table layout and the result write-back cannot drift apart.

Today MakeSectionForm builds layout.design by spelling out suite::DesignColumn::Moment, Steel and Ratio with literal names: "Text23", "Text24", "Text25" under the full-trough heading and "Text7", "Text6", "Text5" under the design-depth heading. Further down, a local two-by-three array called boxes repeats the same six strings. The loop over kFullTrough and kDesignDepth reads from that array by position. The two copies are tied together only by order, with index 0 meaning moment, 1 meaning steel and 2 meaning ratio. The Text* names say nothing about what a box holds, so a mismatch would be easy to miss in review.

I want a single table, indexed by water depth, whose fields carry the meaning: M, As and rho. I'll put it in an anonymous namespace next to a small helper that turns one entry into the moment, steel and ratio column vector. The layout then calls that helper with kDepthBoxes[kFullTrough] and kDepthBoxes[kDesignDepth]. The result loop takes a reference to the matching entry and uses b.M, b.As and b.rho in place of positional indices. Named fields beat keeping the 2×3 array and hoisting it, because positional indexing is the fragile part. The helper keeps the column order, moment then steel then ratio, in one place too.

The table is indexed directly by kFullTrough and kDesignDepth, which only works if those constants are 0 and 1 in that order. The old array relied on this as well, so nothing new is assumed, but the comment on the table should state the ordering. The precisions stay exactly as they are: 1 for moment, 2 for steel, and suite::kAsStored for the ratio. The headings stay the same too. Designated initializers need C++20; the file already uses them in the MakeCrackForm call, so that is fine.

A test should build the form for a beam shape and check two things. First, the design table columns are Text23/Text24/Text25 for full trough and Text7/Text6/Text5 for design depth. Second, after a compute, m.M, m.As and m.ratio for each depth appear in those same boxes with the expected rounding. Other section forms may follow the same pattern, and I should check whether they would benefit from the same treatment.